When SaveFile writes an XML card file, it goes back through the public SaveXml entry point, as though the XML file were saved on its own, instead of the path used once the cards are already held. The XML write inside SaveFile should behave like the JSON one there. The redundant CQueltData::OneSave alias should also go, so callers name COutputLeave::Action directly.

WriteCardFile runs once the cards are held. For "xml" it calls the public SaveXml, and for "qcj" it calls SaveJson. SaveXml is an entry point meant to be used alone, so it probably does its own holding and handling of a declined write. Calling it from inside SaveFile likely repeats that work, or deals with the decline locally instead of letting it reach SaveFile's scope. I plan to split out a private WriteXml that assumes the cards are held and throws on a declined write. SaveXml then wraps it, and WriteCardFile calls WriteXml directly. I also need to check how SaveJson's decline is handled when it is called from WriteCardFile. Its comment should say that a declined write throws, and the WriteCardFile comment should cover both callers.

OneSave is only an alias for COutputLeave::Action, and keeping two names for one scope invites confusion, so I will remove it. The LostOnRead test then opens COutputLeave::Action scopes, one nested inside another. It should keep pinning down three things. The question is asked once per outermost scope. SaveFile returns 1 and SaveXml returns 1 only for IDOK. The CSV and XML files exist only when the answer is IDOK.